The battle loop's note on why computer-controlled units still just end their turn is vague. It speaks of unnamed "engine faults". The one fault still blocking the battle AI is known: two units end up on one cell in the action test's seed 8. The note should say so, so it is clear what must be fixed before the AI takes over. The loop should keep its current behaviour.

Today choose_cmds builds the end-turn order inline for a unit with btl.ai set. It queues power 15, param 0, the unit's own cell as target and no flags, then returns true, so the unit passes its turn. The TODO above it still says the AI waits on several faults. Only one is left: two units on one cell in seed 8 of the action test. The AI-against-AI soak still drives ai_run through the listener. I am rewording the comment to name that fault and to keep the note about the soak.

I am also moving the end-turn order into a small helper in the anonymous namespace. That way the loop has one spelling of "end this unit's turn" rather than a struct literal that could drift from other copies. The AI branch still returns true. The command's values are identical, so no new test is needed here. Existing battle-loop tests should still see AI units end their turns at their own position. Alongside this, I am pulling the "enemies on the cells u may aim a power at" lookup out of try_cleave into a shared roster helper. A test pins that helper: enemies out of reach and allies on aimable cells are not counted.